The program object exposes its items form and its store as public data members, and tests reach into them directly. The program should expose these parts through accessors instead, so that it controls how they are created and reached. Every test that uses them needs to follow.

Today the test fixture reads t.program().items as a smart-pointer member and calls .get() on it to obtain the form. It reaches the store with t.program().store.items to find tree nodes by name or by row path. The program is changing so that items() returns the form pointer directly and store() returns the store. The direct field access will no longer compile, so this fixture has to switch to the new calls. The behaviour stays the same: the same form is shown, waited on until exposed and expanded, and node() and at() look up the same tree.

I keep the edit mechanical and leave the fixture's logic alone. Several other test files use the same pattern, in item manager, tray and save/undo tests, and they need the same rewrite. I should also grep for any remaining .store. or items-> uses. A test does not need to check anything new here. The existing tests should still pass, and that shows the accessors return the same objects the fields held. One thing is worth a look: items() must return the form the program already owns, not a new one on each call. Otherwise the fixture's f and later calls would point at different windows.